The lookup combo keeps its displayed text, its up to three value texts and its highlighted row in a separate holder that sits beside the drop-down grid. The two drift apart: search results, the row the list highlights and the values that Enter or a click commits are tracked in different places. A pick can therefore commit a record other than the one the user sees. I want the drop-down list to be the single owner of the display text, the value texts and the selected row, so that searching, highlighting and committing always agree on one record.

Today the search code gets a `TwwLookupValues` from `FCombo.Values()` and writes its public members directly. `D` holds the display text, `V1` holds the first value and `SelectedRow` holds the highlight. Beside that holder sits a separate drop grid whose mouse-up forces `SelectedRow` to 0 before it takes the selection. `SearchSequentially`, `SearchByIndex` and `PerformSearch` all assign `D` by hand; `SearchSequentially` also clears `V1`, and `PerformSearch` resets `SelectedRow`. The grid that actually shows the rows does not hold that state. This split is the root of the mismatch: the highlighted row and the committed values can disagree.

My plan is to route everything through the popup list that `FCombo.List()` returns. It will expose accessors: `DisplayFieldName`, `DisplayField`, `ValueField`, `ValueIsDisplay`, `ReadValueFields`, `SetDisplayText`/`DisplayValue`, `SetValueText(index, ...)`/`Value()` and `SetSelectedRow`/`SelectedRow()`. I prefer this to keeping the holder and syncing it from the grid. A sync would need hooks on every grid move and would still leave two places to disagree. Accessors also let the list react when a value changes, which raw field writes cannot. The separate drop grid class goes away with it.

Inside this file the logic should stay as it is and only change where it stores state. In sequential search, a partial miss when the value is the display still clears value 0 and stops. After a search the display text still comes from `LookupFieldText(List->DisplayField())`. If the combo's text is longer than the display value, `Found` is forced false. `SearchByIndex` still takes its display from `IndexFields(Pos)->EditText()`. In `PerformSearch`, `ReadValueFields` runs only while the table is active. The display text is refreshed from the display field only when a record was found and that field exists. The selected row becomes -1 when the list is hidden, and becomes 0 when match text is shown for a hit.

`FindKeyTexts` is no longer only this file's concern. The lookup list needs the same key search, so it moves next to the list and takes a plain `TTable*`. I remove the local copy here. I still need to check that a declaration reaches this file, because `SearchByIndex` keeps calling it with a `TwwTable*`. The same goes for `LookupFieldText`, which the list file now defines too. I have to make sure this file sees exactly one definition and does not get a duplicate or a missing symbol.

Other files have to follow. The writer must save and restore through the list's value and display text. `TakeListSelection` should now move the dataset to the highlighted row when that row differs from the link's active record. The dialog combo is the exception, since it shows no list. After that it fills value 0 and values 1 and 2 through `SetValueText`. The linked-lookup branch in `SetLookupOrder` must also take its display field name from the list. Any other caller of `Values()` still needs a look before the holder can go.

Tests should pin down several things. A partial miss in display-is-value mode must leave an empty value and must not update the last-searched state. The found flag must turn false when the typed text outruns the display value. The selected row must be -1 when the list is hidden after a search and 0 when match text is shown on a hit. Finally, clicking or accepting a row that is not the active record must commit that row's display and value texts, not the active record's.